Listing the files of a folder walks the whole document on every call, checking each "file" element's ParentID. With large folder documents this is slow, and it happens each time a folder is shown. The folder's files should be found from the document's index instead, giving exactly the same files as the scan. Callers should also be able to tell cheaply whether the document has changed since they last looked.

Today folderFiles asks the root for every "file" element. It keeps a file when its ParentID names the folder's number, or when the file sits inside the folder's element and its ParentID is missing or not numeric. The index answers lookups by ID only. setAttribute treats only "ID" specially, so a change of ParentID never reaches the index. To serve a folder's files from the index, a file has to be re-filed whenever its ParentID is set or removed on a live file element. Adding, removing and replacing subtrees already goes through the index.

I keep the index loose and check each entry on the way out. A file only counts if it is still live and its ParentID is still of the form it was filed under, naming this folder when it names one. A removal made behind the document's back then cannot leave stale results. The new query reports where those files stand: the one element they are all children of, a null node when there are none, and nullopt when they are spread over several parents. That lets the caller probably fall back to the scan in the awkward cases. A revision counter goes up in loadRoot and in every mutator, so callers can cache a result against it. The edge cases are ParentIDs such as "002" or " 2.0", and ParentIDs that are non-numeric, missing, or "2.5". Others are a file nested in a file, a file of one folder standing in another, a check-in replacement, a merge, and a removal behind the document's back. The test should check, after each such step, that the index and a full scan agree.